Icon and cursor files whose last image's byte count runs a few bytes past the end of the file are rejected as read errors. Cursors cut from Windows modules do this, because they count the 4-byte hot spot. When the bitmap itself is whole, such images should load.

Today TFileIconImage's stream constructor compares the entry's offset plus BytesInRes with the stream's Size() and throws EReadError whenever the sum is larger. That bound is right for damaged entries, but it is too strict for cursors extracted from modules. Their count includes the hot spot's two words, so the last image claims up to 4 bytes that are not in the file, even though its header, colour rows and mask all fit. I want to keep one rule for every reader instead of loosening the comparison here alone. So I ask ImageBytesInStream, with a start of 0, how many bytes the entry really has. A negative result still throws. Otherwise BytesInRes becomes that count before the buffer is sized.

Because ImageOffset has already been zeroed in entry_, I pass a copy that still holds the saved offset. The other readers, TFileIcon and TIconXP, need the same adjustment so that every use of the entry agrees. A test should check three cases. A count 4 bytes past the end over a whole bitmap must read, and the entry must then report the real byte count. A count that cuts into the bitmap must fail, and so must one that runs more than 4 bytes past the end.